Sample rows for SPC sets probably give no WAV file name at all, so the report and other consumers cannot tell which file plays an entry. Each entry should name its file. An entry that repeats an earlier directory entry should name the earlier entry's file, since only that file gets written.

SampleJson fills "file" and "notStored" only in its first branch, which uses slot + 1 and the scan's not-stored reason. That matches how ROM runs are saved, so that branch is probably the ROM case. The other branch, probably SPC, leaves both keys unset. The report now builds its rows from SampleJson facts, so this gap shows up there. For a duplicate, the report already takes the offset of the entry named by spc.sameAs, and the file name should follow the same rule.

In the other branch I start from set.BaseName(sample). When the entry comes from a directory and spc.sameAs >= 0, I format sameAs as two-digit upper-case hex, the same form BaseName uses for spc.index, so the name matches the file actually written. Entries not taken from a directory keep BaseName's plain number, and I set "notStored" to null. Tests should cover three cases: a repeated directory entry named after the earlier index, a unique entry named after its own index, and a scanned entry named by its number.